The print benchmark is out of date. It still checks "print all" against the old rule of at most 1.5 times the serial decode floor. Now that pictures are decoded ahead on worker threads, printing should beat that floor. The benchmark also covers only 24 MP photos and says nothing about printing a single month or opening the print preview.

It should hold "print all" to at most 0.75 times the floor, and repeat the measurements with 50 MP photos. It should also time printing one month and opening the preview of the whole calendar, which must open in under a second with 24 MP photos.

Today the program makes thirteen 6000 x 4000 JPEGs once, then runs three phases in child processes: print, floor and full. It takes the best of three runs and checks four targets. Wall time must be at most 1.5 times the floor and at least 2 times faster than full size. Peak memory must stay under 300 MB and the PDF under 15 MB. The picture size is fixed in `kWidth`/`kHeight`, the generate phase takes no size, and all the reporting lives in `main`. The child runs a `QGuiApplication`, which is enough for `ExportPdf` but not for any widget.

The floor decodes the pictures one after another. With decoding moved ahead onto worker threads, being slower than that serial floor no longer makes sense, so I tighten the target to 0.75. The bigger risk now sits elsewhere. A 50 MP photo puts more pressure on the 300 MB peak and on decode time, so I add a second set at 8640 x 5760. The print preview draws all fourteen pages before it shows the first one, and that wait is what the user feels, so it gets its own measurement. Printing one month shows the fixed cost of a job with a single picture.

Rather than copying `main` for a second size, I move everything per size into one function: generating the pictures, running the phases in turn, printing the table and checking the targets. It is driven by a small table of sets. It returns 0 when every target passes, 1 when one fails and 2 when a run fails. `main` keeps that meaning: it stops on 2 and otherwise folds the results together. The generate phase needs the size, so the phase name carries it as "generate:WxH", parsed with `sscanf`. Each set keeps its own folder named by its size, so the pictures are made only once per set. The header reports `QThread::idealThreadCount()`, because the 0.75 target depends on having several cores and a reader needs that to judge the figures.

The full-size reference runs only for the 24 MP set. At 50 MP it would mostly measure memory use that has nothing to do with this job. Because that phase never runs there, I need to check that a `Best` with no runs added still counts as ok. Otherwise the "a run failed" check would fail the 50 MP set every time. The "faster than full size" target and its table row are skipped for that set too, and so is the preview target: the one-second limit is meant for the 24 MP case. The month phase writes to its own ".month.pdf", which I remove along with the other side files. The preview phase writes no PDF and gets "-".

For the preview phase I build the real preview dialog on an A4 page with 10 mm margins, with hooks that return the same inputs. I call `updatePreview()` on its view and check that the last result is Printed and that `pageCount()` is 14. That requires `QApplication` in the preview child. Using it for all phases keeps one code path, and a widget application can still do everything the other phases did before.

The benchmark is its own check, so what matters is that each phase confirms its own work. Print all must report Printed with 14 pages, the month print Printed with 1 page, and the preview 14 pages. A fast run that drew nothing must never pass. Elsewhere, the asynchronous decoding in the picture slot is pinned down by its own unit test: answers arrive on the calling thread and only the last request answers. The benchmark does not need to repeat that.